Destroying the Modbus RTU port object while traffic is still moving is unreliable. During teardown the reader can still deliver bytes, and devices or timer callbacks can still queue or send requests. Any of these can start a new response or completion timer after the destructor has already collected the timers it kills. That timer may then fire into a destroyed object. Once destruction begins, nothing more should be queued, sent or timed, and no callback should outlive the object.

Today the destructor first calls StopReading on every device. Only after that does it take myCrSection, clear FQueue, copy FtimerID and FThTimerID, zero them and bump FExchange. It then kills those two timers and calls ClosePort last. The window is the problem. Until ClosePort runs, the reader thread is alive, so ReaderBytes can still arm a completion timer. A late AddQueryToLine or a timeout can reach SendQueryLocked, and armResponseTimerLocked then starts a fresh one-shot. Any timer started after the snapshot is never killed. The FExchange check only guards timers already pending at the bump, not ones started afterwards with the new exchange value.

I want a closing flag, set under the lock at the very start of the destructor together with the queue clear and the FExchange bump. AddQueryToLine returns early when it is set. armResponseTimerLocked still cancels and zeroes FtimerID but starts nothing. ReaderBytes returns before arming anything. I also move ClosePort ahead of the timer snapshot, because the reader has ended once it returns. The snapshot then takes the final timer ids, with no thread left to create new ones. Reordering alone would not be enough, because StopReading and timer callbacks could still enqueue work before the port closes, so the flag is needed too. The flag belongs in the header beside FExchange. A test should destroy the object while a request is in flight and bytes are arriving, and check that no timeout or completion callback runs afterwards and that nothing is sent once destruction has begun.